The program that writes the fuzzer seed corpus (the one that already emits undo-run and sample inputs) produces no zip archives of DEM files. So the DEM archive walker gets no structured zip inputs to mutate from. Seeds are wanted for the shapes the walker has to handle: a flat zip holding a DEM next to an unrelated member, zips nested several levels deep with folder entries, member names flagged as UTF-8, and nesting four levels down. Without them the fuzzer rarely gets past the zip parsing into the nested and name-conversion paths.

The seed generator's main currently writes undo-run byte streams and similar inputs through the local Write helper, which creates parent directories and dumps bytes. Nothing in it produces archives, so the DEM zip walker has no valid starting points. The tests already build archives in memory with BuildTestZip, which accepts entries as name, contents and an optional directory flag, plus a whole-archive flag that marks names as UTF-8. Reusing that builder from "dem/TestZip.h" seems better than checking binary zip files into the tree or writing a second zip writer. The bytes then stay reproducible and follow whatever the builder learns later. AsText turns the byte buffer into the string that Write expects.

The members should look roughly like DEM GML and not be a few bytes of filler. Deflate needs some redundant content to actually compress, and the walker probably looks at the XML shape. So a small DemText helper builds an XML header, a mesh code and a repeated tupleList of forty lines. I build an innermost level3 zip and a level2 zip that holds a "dir/" folder entry, a DEM under it and level3 as "in.zip". From those I write four seeds under dem_zip. "flat" has a DEM and a readme. "nested" wraps level2 together with a non-DEM gml member. "utf8_names" uses Japanese names with the UTF-8 flag set. "four_levels" wraps level2 twice more inside "z.zip" members.

This generator has no assertions of its own. The walker's behaviour on such archives is pinned by the DemArchiveTest cases, for example the one that checks UTF-8-flagged names come out as CP932 paths in the expected order. There I also reorder the expectation so the expected names are built before Walk runs. It would still be worth checking that each seed walks to kCompleted.